The command line's console host handles Ctrl-C with POSIX calls of its own: sigaction, a handler that writes to the stderr descriptor, and isatty. It also reaches into the exit-signal code for that code's handler. So the host does not build on Windows, and ending on signals works in two places that disagree. The host should keep the same behaviour on every system. The first Ctrl-C requests a Break and prints its note. A second one ends the command the same way any ending signal does. When the host is gone, the earlier interrupt handling comes back. Nothing here should be tied to one system.

Today ConsoleHost keeps a file-local atomic pointer to its breakRequested_ flag and an OnInterrupt handler. That handler sets the flag, writes the "Break requested" note with ::write, then reinstalls SIGINT to point at EndOnSignal from the exit-signals header. The host saves the previous sigaction in previousInterrupt_ and restores it in the destructor. StderrIsTerminal is a static member that calls isatty. All of this ties the class to <signal.h> and <unistd.h>. The platform layer already has a CatchInterrupt and StopCatchingInterrupt. But its POSIX version used SA_RESETHAND, so a second Ctrl-C took the bare default and skipped the cleanup, and its stop function set SIG_DFL instead of restoring the earlier handler.

I'll put all the signal work behind the platform layer and leave the host with only calls. The constructor uses platform::StderrIsTerminal. CatchInterrupt sets catchingInterrupt_ and passes &breakRequested_ to platform::CatchInterrupt. The destructor calls platform::StopCatchingInterrupt when catching was on. The platform side must do what the host used to do. On POSIX, the second Ctrl-C reinstalls the shared ending handler, which runs the registered before-end hook and re-raises. On Windows, one console handler serves both roles and ends the process after the hook. Restoring must bring back what was there before, even if CatchInterrupt is called twice. So the platform notes the previous action only the first time. The header loses its sigaction member, its <signal.h> include and the static StderrIsTerminal. Callers of ConsoleHost::StderrIsTerminal probably need to switch to the platform function, and that still needs a check. The EndOnSignal declaration leaves the exit-signals header. SetLogFileForSignals now takes an AppendFile.

Tests should pin down three things. The first interrupt only sets the Break flag and prints the note. A second interrupt goes through the same ending path as SIGTERM. Destroying the host restores the handler that was installed before, not the default.